The terminal shapes each line's text in long stretches that mix letters and symbols, so any change reshapes a lot of text. Shaping should happen in smaller pieces, while a symbol sequence that can form a ligature, like an arrow, stays whole across a background colour change.

Right now a background colour does not split a shaping run. The repaint test checks this by waiting until "n->r" has been shaped as one stretch and by checking that "n-" never is. That ties the test to a run covering the letters on both sides of the arrow, from "plain-" into ">red". I want the engine to split runs where letters meet symbols, so words and punctuation clusters are shaped on their own and can probably be reused. Splitting at every cell instead would break ligatures, so I split only at letter/symbol boundaries.

The rule the test guards stays the same: the red background starting at ">" must not cut the arrow. So the test should wait for "->" to be shaped as one piece and expect that "-" is never shaped alone. I still need to check how `shaped` matches its argument, and whether the trailing box-drawing character or the space changes the segmentation.